The simulator lets a trace or history path overwrite files it should never touch. The trace is not checked against the folder's own hand history or the files SQLite keeps beside it, nor against a history given on the command line. Trace and history are compared only as typed strings, so two spellings of one file get through. The check also runs only after the data folder has been made. Any such clash should be refused with exit code 2 before anything is created. An empty --data-dir should be refused. An unknown option should print one short line pointing to --help, not the whole usage.

Today the guard is IsADataFile. It compares a path against the names, points and lock files of the data folder, using weakly_canonical and fs::equivalent. It ignores the error codes from weakly_canonical. If both calls fail, two empty paths compare equal and the check can report a clash that is not there. The list also leaves out the hand history file named by kHistoryFileName and SQLite's -wal, -shm and -journal files beside it. A trace pointed at any of those would be written over. The history gets only a plain string comparison against the trace, so "run/../trace.db" and "trace.db" pass as different files. The trace is never checked against the -wal or -shm of a history given with --history.

Both checks also sit after the folder has been created or opened and options.dataDir has been set. A refused run can still leave a new folder behind. I want every check done right after argument parsing, before anything is created or opened. weakly_canonical copes with paths that do not exist yet, and fs::equivalent catches hard links when both paths exist. Together they cover any spelling of the same file.

I plan to split the old function into three pieces. SameFile compares two paths and trusts the canonical comparison only when neither call failed. KeptFiles lists everything the game keeps in a folder: the three data files, then the history with each SQLite suffix. IsOneOf tests a path against such a list. It can optionally add a history path with the same suffixes, so one helper serves all three checks. The trace is tested against everything kept plus the given history and its side files. The history is tested only against the first three entries of KeptFiles, because pointing --history at the folder's own history file is legitimate. That slice depends on the order in which KeptFiles builds its list, so the comment on KeptFiles should keep that order clear. A last check, run even without a data folder, refuses a trace that is the history or one of its side files. Extending the old function with more names would not give me these different lists for trace and history, which is why I split it.

Edge cases follow. An empty --data-dir would probably turn into the current directory or fail in a confusing way later, so I refuse it at parse time with exit 2. Because of that, a dataDir that is still empty at the check means no folder was given, and the folder checks are skipped. The trace-versus-history check still runs in that case. A history path given without a suffix gains "-wal" and the others by plain string concatenation, which matches how SQLite names its files. For the unknown-option message I drop the full Usage dump in favour of a single line naming solo-sim --help.

Other code still needs a look. Whether fs is already an alias inside main needs checking, since the new notHistory vector uses fs::path there. The other changes in this batch add busy waits and queued hands to the history code. They do not touch these checks, but they make the side files more likely to exist while a run is going, which is one more reason to guard them.

Tests should pin down several cases. A trace named as the folder's history, or its -wal file, is refused with 2. A trace equal to --history under a different spelling is refused. A history pointed at the points file is refused, while a history pointed at the folder's own history file is accepted. An empty --data-dir exits with 2. After any refusal, the data folder has not been created and no lock file exists. An unknown option prints the one-line hint and exits with 2.